When a plug-in's own threads write through the channel ports while the filter call's thread fills a tile, a row can be saved into the working copy while it is also being read from the editor's pixels. The original pixels a tile or a channel read gets can then be partly overwritten. Saving a row and reading original rows from the editor must not overlap.

Today the working copy can be filled row by row. A byte per row in savedRows marks which rows are in the working copy. OriginalRows checks those bytes and either hands back the editor's buffer, when none of the rows is saved yet, or saves the rows and hands back the working copy. Nothing stops another thread from saving, and then writing, a row of the editor while FillInTile or ReadChannelPixels is still resampling from that same editor buffer. The check and the read are not done as one step. I'll put a spin flag on TileExchange, an atomic_flag that waits with SwitchToThread. SaveOriginalRows takes the flag around the actual save. Because the lock has to last beyond the return, OriginalRows becomes a begin/end pair.

BeginOriginalRows keeps the flag only when it answers &editor. EndOriginalRows releases it only in that case, and only when savedRows is set. Both callers must call the end after resampling and before ImageAccessEnd. FillInTile has to keep the original pointer, since source gets reassigned to the scaled buffer. The early return when savedRows is null takes no lock, and the end matches that. The save inside Begin must not take the flag a second time. A test should run a writer thread that saves rows while a tile is filled, and check that the tile sees only original pixels and that nothing deadlocks.